In the group photo of soldiers, the faces mode finds only three faces. There is a fourth soldier whose face is too small for the detector to pick up when it looks at the whole picture. Every face in a group should be found, including small ones. The output should give the fourth face its own box, and the existing boxes should stay where they are.

Today the test EveryFaceOfAGroupIsFoundSmallOrShadedOnes runs the "faces" mode over the groups fixtures. For soldiers.jpg it expects exactly three boxes. The fourth soldier's face is missing because, at the scale of the whole picture, it falls below what the detector can resolve. The fix I'm planning is to also run detection on tiles of the image, so small faces appear larger to the detector. The alternative is to upscale the whole frame, which costs more for every image and would probably move the existing boxes. With tiles, a face near a tile edge could be found twice, or only partly. So the tiling code probably needs overlap between tiles and some merging of duplicates against the full-frame detections. The details of that still need a look.

The test should pin down that soldiers.jpg now gives four boxes. The three existing ones must keep their values, and the new one sits at about (0.223, 0.721, 0.055, 0.073). Sofa.jpg must keep its three boxes unchanged, which shows that tiling adds no spurious faces. I'll update the comment to say the fourth face is found in a tile.